The Project Details dialog accepts whatever is typed or pasted into its fields. That can include control characters such as a form feed, or line breaks that arrive as carriage returns. The project file cannot keep these, so what gets saved is not what the user saw, and the file may not read back cleanly. The fields should end up holding only what the file keeps, with carriage returns treated as line breaks. When characters are dropped, the user should be told which fields changed and get a chance to check the text before confirming. The goal is that saved details always come back exactly as shown.

Today the OK handler in editJobDetails checks one thing: that no field is longer than kMaxCharacters, counted in UCS-4 code points. If a field is too long it warns with a QMessageBox. Otherwise the editors' text goes into the details as entered. The file side already defines refusedInDetail, which refuses every character below 0x20 except tab and line feed, plus DEL. So a pasted form feed, a stray control byte or a carriage return can reach the details even though the project file's rules refuse them. Those details then probably fail to load, or come back different from what the dialog showed.

I want the cleaning in one place that both sides share. keptDetail, next to refusedInDetail, turns a carriage return (alone, or before a line feed) into a single line feed and drops every other refused character. All of those characters are ASCII, so it can work on the UTF-8 bytes and leave multi-byte characters alone. I cast to unsigned char before calling refusedInDetail so the intent is clear. Characters such as U+0085 or U+009B are not refused by refusedInDetail, and their UTF-8 bytes are all 0x80 or above, so they pass through.

I clean the text in the dialog itself rather than quietly at save time. I write the cleaned text back into the editor, which means what the user sees is exactly what will be saved. If anything other than a carriage return was dropped, the handler keeps the dialog open and says so. It collects the plainLabel of each field that had such characters dropped and shows them in a plain-text, word-wrapped label placed between the form and the buttons. I use a label rather than another QMessageBox because the user needs to read the cleaned text next to the note, and a second OK should simply go through. On that second press the text is already clean, so keptDetail returns it unchanged and the handler moves on. A change that is only about carriage returns is not worth a stop, so that text is rewritten silently and OK proceeds at once. The cleaning runs before the length check, so the limit applies to the text that will actually be stored.

Some edge cases need care. A trailing carriage return becomes a line feed. A carriage return followed by a line feed becomes one line feed, not two. A line-edit field goes through the same path as a multi-line one. I still need to look at whether zone names get a matching treatment elsewhere, since they have their own rule, refusedInName.

The test should paste random text into every detail field and every zone name. The text should draw on tabs, both kinds of line break, form feed, low controls, DEL, C1 code points, bidi marks, a line separator, CJK and an emoji. It then presses OK, and presses it again if the dialog is still open, saves, and reloads. It should check that the load succeeds and that the loaded details equal exactly what the editors showed, repeated over several rounds with a fixed seed.